Screenshots written by WritePng come out transparent. The window's alpha channel goes into the file unchanged, and the clear colour leaves that alpha at 0, so image viewers show the sky as see-through or faded. The saved PNG should look the way the screen does, fully opaque, and the picture should still be the right way up.

WritePng takes the RGBA buffer read back from OpenGL and writes it last row first, because GL rows run bottom up and PNG rows run top down. It hands each row of that buffer straight to png_write_row, so whatever alpha the framebuffer holds ends up in the file. The screen never shows that alpha. The clear colour leaves it at 0, and blending can leave it partial elsewhere, so the PNG has transparent holes that the window never had.

I will not change the clear colour or the readback. Alpha is simply not part of the picture, so the fix belongs where the file is written. I also prefer not to switch to PNG_COLOR_TYPE_RGB, since that would need repacking to three bytes per pixel anyway. Instead I copy each source row into one reusable row buffer, set every fourth byte from index 3 to 255, and write that. This keeps the caller's vector const and costs one row of memory; std::copy_n needs <algorithm>. The size_t cast on the row offset stays. A test should save a rendered frame and check that every pixel in the written file has alpha 255 and that the file is not flipped vertically.